In the launcher's graphics-runtime dialog, the "Ignore ..." button has no keyboard mnemonic, so a user can't pick it with Alt+I the way standard dialogs allow. The button should get an accelerator on "I" so the dialog can be worked from the keyboard alone.

The dialog is built from the s_layout table of LayoutRow entries. Each entry gives a control kind, an id, a position and size, a caption and an alignment. The LAUNCHER_ID_IGNORE push button has the caption "Ignore ...", with no mnemonic marker, so nothing in the caption binds a key to it. The comment after the table says Escape closes the dialog. I am not sure from these lines whether Escape then maps to Ignore, but either way Ignore has no direct key of its own. The plain fix is to put the usual ampersand before the "I" in the caption. That gives "&Ignore ...". It needs no change to the table layout or to the dialog procedure. I leave the button's geometry at 49 by 14 as it is.

Before I rely on this, I want to check two things. The first is whether the platform layer that turns these rows into controls understands the ampersand convention. If it does not, the "&" would appear as a literal character. The second is whether any other caption in the same dialog already uses the letter I, since that would clash. A test should check that the Ignore button shows "Ignore ..." with I as its mnemonic. It should also check that activating the mnemonic closes the dialog with LAUNCHER_ID_IGNORE.